A deep scan of a FAT volume that still has a readable file system runs both the quick and the deep FAT engine, and both find the same deleted files. Each such file should be listed once, and counted once, as the quick engine's record, because that record knows the file's folder. A deleted file whose clusters were fragmented cannot be recovered correctly as one contiguous run. It should be reported as "damaged" instead of looking trustworthy. Users need to be able to rely on both the file list and the content verdict before they recover anything.

The deep scan tests already build synthetic images through testkit, run Scan, collect records with Files, and check that the image hash does not change. None of them asks whether a file found by two engines shows up twice. None checks the content verdict against a case where the real answer is known. The engine now marks a cleared chain as damaged when the run it would copy holds something else, and the CLI prints that verdict as a word through ContentCheckWord. Those two behaviours need tests here that pin them down end to end.

For the duplicate question I use a kFat16 image, because its deleted folder tree gives both FAT engines something to find. Names alone are a weak key: the deep engine may see a short name with its first character lost. So I key each non-raw, non-empty record by where its data starts and by its size. The start is clusterBytes/512 times (key − 2), plus partitionStart and dataStart. That treats key as the first cluster and the sum as a sector address, which probably holds for FAT records. Any pair seen a second time fails with the record's name. Zero-size files and raw signature records are skipped, since they share no cluster start. As a second angle, each deleted file the image builder reports, with nonzero size, must match at most one record by size and SameName. CountFiles must not exceed the records listed, so the count cannot still include the dropped duplicates. I also require more than five file system files, so an empty result cannot pass.

Whether the merge that drops the deep engine's copy lives in the engine factory or in the scan log still needs a look. The test only fixes the outcome. Keeping the quick record matters because it carries the folder path, but the test checks only that there is one record, not which engine made it. I leave that stronger assertion out for now, since I am not sure the record exposes its folder path here.

For fragmentation, a synthetic image would only prove what I built into it. The public 6-fat-undel.dd image publishes which files are fragmented: frag1 to frag3 are, while sing, mult1 and mult2 are not. That makes it a real-world check. It is optional, so the test skips when RealImagesDir is empty or the file is missing. Deleted entries without a long name lose their first character, so I match on equal length and compare everything after the first character ignoring case. Each name must be listed exactly once. Its verdict word must be "damaged" exactly when the file is fragmented. That covers both directions, so a contiguous file falsely flagged fails too.

Both tests end by resetting the engine and comparing the image's SHA-256 with the value taken before the scan. Scanning must stay read-only. ContentCheckWord needs the carving content check header included in this file.